Several debugger features misbehave around a running program. Breakpoints set or removed while a program runs are ignored until the next start. Anhalten does nothing while a test case is replayed. Stepping back inside a replayed case loses the numbers it already typed, so the repeated reads get the wrong input. After a step back, the instruction pointer is not where a step sequence paused at that point would have it when blank lines, comments or labels sit before the command. After New or Open, Schritt zurück still offers a history that belongs to the old text. Each case should behave like a plain run or step sequence.

Today the stop lines are computed once. `RunFromStart` and `RunOn` call `SetStopLines(StopLines(extraStop))` and then hand control to `Execute` or `Continue`. Whatever the user toggles in the margin afterwards has no effect until the next start. `Pause` also bails out when `FReplaying` is set. `Replay` goes through `Run()`, so any later path that starts a run cannot tell a replay from a fresh run, and the replay flags only get reset in `ProgramEnd` or in the cleanup after a refused test. `TStepHistory::Record` stores the command's own line as `InstructionPointer`. A step sequence, though, pauses with the pointer where the previous command left it, before any blank lines and labels. So a restored machine differs from the machine of a shorter run.

For live breakpoints I connect `TRunMarks::breakpointsChanged` to a handler that, while a non-replay run is running, sets a flag and requests a pause. The run stops after its current line. A loop around Execute or Continue then re-reads the stops from the editor and continues, unless the next command is itself a new stop, in which case the run stays paused there. I considered pushing a new stop list straight into the interpreter from the signal handler. Pausing and resuming is simpler, though, because it keeps every interpreter change on the run's own call stack. A separate flag tells the user's Anhalten apart from a pause the loop caused itself, so a real Anhalten given meanwhile still wins. After the loop I clear `PauseRequested`, because whatever stopped the run already answered any request made during it. `StopLines` now takes `extraStop` already mapped to the running copy. It also drops breakpoints whose `RunningLine` is negative, since those lines no longer exist in the copy.

Continuing from a pause probably lets the first line pass without a stop check. If the pointer sits on a blank line or label, the command that really gets passed is one with a breakpoint. So before continuing I move the pointer to `NextCommandLine()`. That makes the line passed without a stop the command the mark shows.

In the history I keep two positions. The first is where the pointer stood after the previous command, which I capture in a `LineDone` call from `ProcessMessages` during runs and after each `Step`. The second is the command's own line, which `RestoreStep` uses for `CurrentLine`. `Clear` takes the current pointer, so a command in flight when the history is dropped still starts from the right place. `Pop` resets the pending state to the popped record. New and Open get a way to drop the history at the machine's current pointer and then announce the state change, so Schritt zurück turns off.

For replays, `Run`, a fresh `RunToCursor`, and the first `Step` of a sequence end any replay. `Replay` calls `RunFromStart` directly so it keeps its inputs. Each typed number is noted together with the console line count before its prompt. On step back, every noted number at or after the record's `OutputMark` goes back to the front of the queue, so the reads that run again receive the same numbers. Breakpoint changes stay ignored during a replay, because a test case runs through its breakpoints as grading does. Anhalten, however, is now honoured there too.

The test helper should call `LineDone` after each step and also snapshot `GetInstructionPointer()`. A new case, with labels, a comment and blank lines around commands plus a backward jump, should pin down that every undo gives exactly the machine of a shorter run, pointer included.